The debug report's room listing walks the room list and each room's members under plain locks that the thread-safety analysis cannot follow. The wider move to annotated locks should let the compiler check that listing like the rest of the chat code, with no change in behaviour.

DebugAppendRooms takes g_livechats.lock, walks every LiveChat, and for each room takes room->members.lock before reading members' connections and presence. It uses ChatLock for both. Elsewhere the chat code is moving to annotated locking. Member data gets GUARDED_BY and REQUIRES, and member walks such as SendMemberList and BroadcastMember now take RecursiveLock. If this listing keeps ChatLock, it probably either fails the analysis or drifts from the pattern the other walks follow. The caller keeps no guard, so a scoped RecursiveLock fits.

The locking order stays the same: the list lock first, then each room's member lock, held while that room's members are listed. Only the lock type changes. If anything below reads member fields through m->livechat rather than room, it may need an AssertHeld, as the other walks use, to tie the two together for the analysis. The compiler's thread-safety build is the real check here. A debug-report run over a few rooms should give the same output as before.